Searching stored documents over a wide range, such as a whole year with around 100,000 invoices, is slow to show anything and holds every hit in memory. The search reads the full result before the grid displays a single row, and that list stays in memory while the user keeps the search page open, including while they save other documents. The first rows should appear quickly and memory should stay bounded. Results must keep the same columns, filters and order, by date and then internal number. The plain full-list search must still be available wherever callers need it.

At present DocumentSearch::run builds one SQL string. It selects the date, both numbers, the cause, the party code and name, and the profile's two total columns from the header table, left-joined to the party registry. It filters on a DataReg range plus an optional P.Codice, orders by T.DataReg, T.NumInt, and returns all records through Sql::records. SourceSearch::run in the wizard follows the same pattern with its own join to Clienti. Whatever grid sits on top therefore gets every row at once. Over a whole year that means a long wait for the first rows and a large resident list.

I want the grid to read page by page. To do that, the reader has to be able to compose its own SQL, so run should stop producing one finished string. I'll have it describe the query in parts: the columns, the from clause with its join, the filter, the bound values, and an ordering key. The key is given as pairs of qualified expression and result column name, T.DataReg/DataReg and T.NumInt/NumInt. With those, a paged reader can order by the key and continue after the last key it has seen. Seeking on the key rather than using OFFSET keeps each later page cheap. I'll keep run as a thin wrapper that fetches the description's full SQL, so current callers and tests still work. SourceSearch gets the same split, so both searches can feed the same reader.

The key has to identify a row, or page boundaries will skip or repeat documents. Many documents share a DataReg, so the date alone is not enough. NumInt is the tie-break, and I'm assuming it is unique within one header table. The optional party filter has to be appended to the filter text and the values together, so the parameter order still matches. The date-range semantics stay as they are. This search uses inclusive bounds, while SourceSearch uses an exclusive day after.

Tests should store many invoices on the same day, inserted out of order, and check that the pages come back in date-then-number order with each document exactly once. They should also check that only the first page is read when the search is set, and that the grid reflects a save or delete from another workstation. The benchmark should compare time-to-first-rows and peak memory of a whole-year search against stepping the bare query, and should time a save with that search left open.